The About dialog takes the registry and program-start shell as a separate bundle, passed in beside the usual platform services. Every form that opens About has to carry that extra bundle along. Registry and shell should reach forms the same way as the other platform services, so About needs only the services it already gets.

Right now `platform::Services` is built from gdi, dialogs, message boxes and runtime. `frmAbout` also receives a `SystemServices{registry, shell}` argument, and any form that opens it, like the `MainStandIn` in the About window test, has to store that value. I want `Services` to carry a `platform::Registry` and a shell service, with `frmAbout` reading them from there. Then `frmAbout` takes only services, owner and record. Once that happens, every fixture that constructs `Services` needs a registry and a shell, including these two main-window fixtures, even though they never launch a program.

For the shell in tests I'll move the About test's `FakeShell` into a shared `test_support::ScriptedShell` that records each call as a path plus window style. Every fixture can include it. The registry should be declared before `services` so it is constructed first. The About tests should still expect the System Info button to produce exactly one call, `{"/usr/bin/sysinfo-tool", 1}`, with the dialog staying open. The other fixtures only need to compile and behave as they do now.